The season summary screen reaches straight into the shared screenState globals to check colour mode, save and restore the screen behind it, and suppress the menu redraw. It should go through the same narrower screen-state accessors the other panels use now, so that it stops depending on those fields.

At present showSeasonSummary saves the screen into screenState.screenBuffer2 and sets screenState.menuRedraw to false. leaveSummary restores from the same buffer, and summarySlot picks slotWindow4 or slotWindow1 from screenState.colourMode. The history, records review, season change and roster windows are all moving to colourMode(), saveArea(n) and keepMenuImage(). This file is probably one of the last places that still touches those fields directly, so it should move too. If it didn't, the struct could not be hidden, and two styles of access to the same state would sit side by side.

The mapping is one to one. screenBuffer2 becomes saveArea(2), which is the same area the records review and season change use. Clearing menuRedraw becomes keepMenuImage(). The colour check becomes colourMode(). Behaviour should not change. The things worth pinning down are that the summary still restores exactly the image it saved, that the menu is not redrawn afterwards, and that the colour slot still follows the mode. I still need to check whether anything else in the project reads screenBuffer2 or menuRedraw directly.